The raw test client that sends a request body before reading its answer cannot act like curl. It never reads while it is still sending. It cannot hold its body at a point until some condition holds. Over HTTP/2 it stops once the answer stream ends, even if a real client would keep pushing the rest of its body. So tests cannot show that an early refusal reaches the client at once. They also cannot show that a client which keeps sending past the server's drop limit gets its stream reset. Tests also need to know how much of the body had gone out when the status arrived.

Today `send_first_http1` writes the whole request, head and body, before it reads anything, and it returns empty-handed if a write fails. `send_first_http2_streams` starts with `granted` false, so it holds back window updates, and it counts `received_while_sending` only while nothing has been granted. It treats a stream as finished sending only when `body_sent` is set, and it returns as soon as every stream has ended. None of this fits the case I need to test. There, the server decides to refuse early and answers with 400 while the client is still streaming a body far past `QUELLAR_TRANSCODE_SPOOL_LIMIT`. The server should then drop at most the limit and reset the stream. With the current client, the answer's END_STREAM makes it quit, so the reset is never seen.

I'll add a few knobs to `raw_request_t` rather than write a separate client. The first makes the client read while it sends. Over HTTP/2 that means granting windows from the start, and it follows the first request's setting for the whole connection. The second is a pause point with a resume predicate, checked each time the client goes round. The third keeps the HTTP/2 body going after the answer ends. I'll also add `body_sent_at_status` to the answer, so tests can tell how far the body had got when the status came. It stays npos when no status arrived. Keeping all of this in the existing loops means the current tests keep their behaviour by default.

For HTTP/1.1, the send loop computes a limit at each step. That limit is the pause point while it is unresolved and the resume predicate says no. When the client reads while sending, it does a non-blocking `read_some` after each write and notes the status as soon as twelve bytes of a status line are in. A failed write then means the server closed mid-send. The client breaks out and reads what was already answered instead of returning. When paused with nothing written or read, it waits on reads only for 100 ms and does not give up. `body_sent` then becomes true only if the whole request went. The final status parse must not overwrite one taken during sending.

For HTTP/2, the send loop caps each stream at the pause point in the same way. A reset stream must count as done in `all_sent`, or a reset stream whose body never finishes keeps the connection loop waiting when the client keeps sending. `received_while_sending` now has to depend on whether all bodies have gone out, not on `granted`, because `granted` may be true from the start. The status handler records the stream's `body_at`. The end-of-streams return waits for `all_sent` when the client keeps sending after the answer.

The other tests change with this. The refusal test over HTTP/2 no longer asserts `body_sent`, since an early answer need not wait for the whole body. The bounded-drop test sets keep-sending. It expects status 400, no `body_sent`, and a reset after the over-limit body. The log still has to say the rest of the body exceeds 1000000 bytes. With keep-sending, the within-limit body must be fully sent and end with a 400 and a completed stream.

A test should pin down that the status arrives before the body is done, using `body_sent_at_status`. It should also check that pausing really holds bytes back until the predicate turns true. The HTTP/1.1 early-close path still deserves a look in a test, to confirm the status is read after a failed write.